The field parsers keep two copies of the same number-reading logic: one for integers and one for reals. Each copy handles blank fields, a leading plus sign and full-width parsing on its own. That duplication lets the two drift apart. I want a single definition behind both readInt and readReal, with no change in what they accept.

readInt and readReal behave the same. A blank field reads as 0. An optional leading '+' is dropped. Then std::from_chars has to consume the whole view without an error. The only difference between them is the output type, int32_t or double. The benchmark code around this is also being deduplicated: a plain namespace there had its own cols and a templated readNum. So I am moving to one templated readNum here, and readInt and readReal become thin wrappers. Keeping the wrappers means current callers do not have to change. I am not replacing them with a plain overload set, because the template keeps the blank-is-zero and plus-sign rules in a single place.

Behaviour stays the same for both types. The '+' is still removed before from_chars, which does not accept it on its own. A field that is only "+" ends up empty after stripping, and from_chars still rejects that. Floating-point from_chars needs library support, but readReal already depended on it. I still need to check that the benchmark's plain namespace now uses this header's version and does not keep its own copy. Tests should cover blank, "+5", "-3", "1.5e3", trailing garbage, a lone "+", and int32 overflow being rejected.